SerialWriteBoth has grown into one long function. In a single body it handles the single-device case, the one-after-the-other fallback, and the case where both writes are in flight at once. The per-write bookkeeping (pending flag, success flag, byte count, first error) is written out twice, and "keep the first error" is spelled out three slightly different ways. This makes the function hard to read and easy to break when it is next touched. I want it reorganised into small, clearly named steps. Its behaviour must stay exactly as it is today, including which error is reported when both writes fail.

Today SerialWriteBoth works in three stages. If device1 is null or length1 is zero, it writes only the first part with SerialWrite. If device0 is null, both parts go to the same device, or either device is not overlapped, it writes the two parts one after the other and stops at the first failure. Otherwise it calls StartWrite on both parts, skipping the first when length0 is zero, and then waits with Complete on the first and after that on the second. It records the GetLastError of the first failure and returns success or Fail(error). Each write has its own OVERLAPPED, pending flag, ok flag and written count. The error is captured in four places with three different expressions. The logic is correct, but the same pattern is copied for each part.

My plan is to give one in-flight write a small record holding its device, OVERLAPPED, pending, ok and written. Around that record I will write a start step and a finish step, and both will use a single "keep the first error" helper. The concurrent path then reads as: start part 0, start part 1, finish part 0, finish part 1, return. I will also pull the eligibility test and the sequential fallback into their own named helpers. With that, SerialWriteBoth itself is just the dispatch between the three cases. I am not folding the two parts into a loop over an array. With only two parts, spelling out start, start, finish, finish shows the ordering directly, and the ordering is the whole point: both writes have to be in flight before either is waited for.

The error order has to stay the same. GetLastError must be read right after the failing call, before any later StartWrite or Complete can overwrite it. So the helper has to run at the moment a start or a completion fails, not at the end. Because it only sets the error while it is still zero, the first failure in time order wins: a start failure of part 0, then part 1, then a completion failure of part 0, then part 1. That is what the current code does.

Edge cases. An empty first part starts nothing and counts as success, and the start step covers that with its length check. In the concurrent path length1 is never zero, because that case returns earlier, so the same check on part 1 is harmless and keeps the step uniform. A null device0 and a shared device both still go down the sequential path, and that path behaves as before. I will value-initialise the OVERLAPPED structures in the new record. The current code leaves them uninitialised and probably relies on StartWrite to set them up, so zeroing them should only make things safer. I should still check StartWrite to confirm it does not depend on anything else in them. The written counts are thrown away, as they are now.

Nothing outside this function needs to change. The signature of SerialWriteBoth stays the same, and all the new pieces live in the anonymous namespace next to StartWrite, Complete and Fail.

A test should pin down the following. Two overlapped devices with two non-empty parts both get their data. When part 0 fails to start and part 1 fails too, the reported error is part 0's. When only part 1 fails to complete, the call fails with that error. A zero-length first part sends only the second. Non-overlapped devices, or the same device passed twice, take the sequential path and stop after a failing first write. A null device1 or a zero length1 writes only the first part.